The Krot route screen builds its frame by hand and needs to move onto the shared frame that the other search screens (Kpnc, Kkwd, Kgrl) are moving to. Today it resizes itself to a fixed 1000×720 whether or not that fits the design display. It also centres itself while loading, before its final size is known. It should fit the design display and be centred when it is first shown, as the other screens will be, without changing its layout.

At present the Krot constructor calls resize(1000, 720) and makes its own QVBoxLayout. It adds the vehicle header, then a title label built with make_label, set_title_font and centred alignment. After the route group boxes it appends the key bar for keys 1, 3, 4, 6, 10 and 11, followed by the message line. on_load then calls CenterForm before DispVehicleInfo. This has two problems. The size is never checked against the design display. And the screen is centred at load time, when the layout may not have settled. The shared Form::make_frame fixes both. It clamps the requested size to kDesignWidth×kDesignHeight. It records a placement, so show_modeless can size the form to its layout and centre it once on first show. So I drop CenterForm from on_load, as the sibling screens do.

Krot is unusual because its key bar comes before the message line, so I ask for Bars::KeysThenMessage to keep that order. I fetch lbl_title through frame_title(). The routes grid now goes into the returned body layout, which the frame already stretches. I still need to check three defaults: that the spec's title_centred, message and placement defaults give a centred title, a message line and centred placement. I should also confirm the tab-order code still finds the key buttons. A test should pin the widget order (header, title, routes, keys, message), the lbl_title object name, and that the shown form fits the design size and is centred.